The translation editor dialog does two jobs in one class. It edits the working copy of a translator's table, and it is also the window. It publishes about forty raw control pointers, so callers and tests reach in and drive widgets directly. None of the table logic can be checked without building the whole dialog. The "dialog is moving rows itself" flag is a file-wide global, shared by every open editor. I want the editing state to live apart from the view and be testable on its own. The dialog should expose no control pointers, with controls found by their form object names, and all state should belong to each instance.

Today TResEditor holds the working copy itself. It keeps FWorkTranslations, FResListModel and FModified. GetTranslatorProps copies the table in, and HandOver and TakeBack move it to and from a translator. PackTranslations, MemoText, MemoBytes and WorkText round it out. The constructor then copies every FUi member into a public pointer of the same name, BtnOK through GroupReadingOrderItem1. Those pointers are the only reason the header forward-declares QCheckBox, QLabel and the rest. The result is that tests reach into Editor.ResList and Editor.EdtTranslation directly. They also read ResListRows() and WorkTranslations(). The model logic can only be exercised through a live dialog.

My plan is to move the table state into a TWorkingCopy, built on the same TCodePageText as the dialog. The dialog keeps FWorkingCopy as a member and offers a single const WorkingCopy() accessor. Rows, translations, the modified state and the file commands then have one home. The TFileCommand enum moves with them, because the command runs on the working copy. The dialog only shows the file dialog first. The header drops the rtl/StringList.h include and the forward declarations, and includes WorkingCopy.h instead. FText is declared before FWorkingCopy, so the constructor can pass FText safely in member order.

For the controls, I considered keeping the public pointers but hiding the model behind them. That would leave the coupling in place. The form's object names already exist, because the dialog builds them from ResEditor.ui. So tests get a small Control<T> helper that uses findChild and stops with qFatal when a name is missing. The script runner looks up ResNotebook, ResList and EdtTranslation the same way, and finds rows with WorkingCopy().RowOf. Internally the dialog uses FUi-> everywhere. The header comment changes to say the names are object names that tests and scripts rely on. The dialog still holds FontDialog1, OpenDialog1 and SaveDialog1, since they keep state while it is open.

The MovingRows global becomes FMovingRows. With two editors, or an editor that throws in the middle of a move, a shared flag can suppress clicks in the wrong instance. TFlagScope already saves and restores the old value, so nesting and exceptions unwind correctly. I am adding ChangeRows(Action) to wrap the pattern of changing rows without treating the list's moves as clicks. It brings the memo back in step when Action returns true, and also when it fails. After a partial failure, the list and the memo must not disagree.

Guarded currently returns a wrapped std::function. I am splitting it into RunGuarded, a member that runs a handler through Guarded.h and shows the exception as an error while the dialog stays open. GuardedSlot takes a member pointer, so connections stay short. ReportError stays as the common sink.

Tests need updating to the new names. Rows and WorkTextOf should read through WorkingCopy(). Clicks and typing should go through List() and Memo(). Anything that read Modified() on the dialog probably has to read it from the working copy instead, and I need to check what TWorkingCopy offers there. The tests should confirm that every object name they use exists on the form, since a rename now fails loudly. They should also check that a failing row change still leaves the memo showing the current row. Programmatic row moves must not run ResListClick twice. Where practical, TWorkingCopy should get tests of its own that need no dialog.